Reading a file that lives inside a known folder still follows links in the directories on the way to it. Only the last name is checked, so a link placed or swapped in partway along the path gets read through. I want a way to read a regular file under a folder that refuses any link anywhere on the path, as well as "..", absolute paths and an empty path, with the same size limit and checks as an ordinary read. I also need a matching way to write a brand-new file that never replaces an existing one or goes through a link. That file must end up on disk with exactly the requested permissions, and nothing may be left behind if the write fails.

Today `readFileContent` opens the whole path in one `open` call. When `followLinks` is false it adds `O_NOFOLLOW`, but that flag only governs the final component; every directory along the path is still resolved by the kernel, links included. After opening, it fstats the descriptor, refuses directories and non-regular files, enforces `maxBytes`, and reads in chunks. That descriptor-based checking is sound. The weak spot is only how the descriptor is obtained.

So I'll split the function. The part from `fstat` onward becomes a helper in an anonymous namespace that takes an open `FileDescriptor`, the message prefix and the byte limit. `readFileContent` keeps its behaviour and just opens and delegates. I'll name the open flags once, read-only, close-on-exec and non-blocking, so a FIFO opens at once and is then refused as not regular. The new beneath-reader uses the same flags. I'm not adding a resolve-beneath system call, since it isn't portable to every platform this probably runs on. Walking with `openat` name by name works everywhere: the folder is opened with `O_DIRECTORY`, each middle component with `O_DIRECTORY | O_NOFOLLOW`, and the last with the read flags plus `O_NOFOLLOW`. Each step's descriptor replaces the previous one, so a link swapped in after an earlier step can't redirect the walk.

The path has to be split carefully. I normalise it lexically and iterate its elements. I skip empty parts, which come from a trailing separator, and "." parts. If a ".." survives normalisation I refuse with `EACCES`, and likewise a "/" element, which is what an absolute relative path yields. If nothing is left, the caller named the folder itself, so I answer `EISDIR`. Messages use `folder / relative` so they read like the plain reader's. A link at any step fails inside `openat`, and that errno is reported as is.

The writer opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a link at the name gives an error and is never touched. Since `open` applies the umask, I `fchmod` to the requested mode afterwards, then sync to disk. Every failure after creation resets the descriptor and unlinks the path, so nothing is left there. That is only reasonable because `O_EXCL` means we created the file. `close` itself can report a deferred write error, so I release the descriptor and check `close` explicitly, unlinking on failure there too. Making the name durable still needs `syncFolder`, and I'd expect callers to do that. That still needs a look where it gets used.

Alongside this, the Karabiner config reader stops calling `readWholeFile` directly and goes through the file manager. Backup listing reads with `followLinks = false` and takes the size and time from the identity of what was actually read. It also clamps the budget subtraction so it can't underflow.

Tests should pin down several things. A plain read under a folder returns its bytes. A symlinked middle directory is refused, and so is a symlinked final file. "..", an absolute relative path and an empty path each fail with the stated errors. A FIFO is refused without blocking. An oversized file reports the size error. For the writer: an existing file gives an error and stays unchanged, a symlink at the name is not followed, and the resulting mode matches the request even under a restrictive umask.